When the slide draw or the instruction show cannot find or play its deck, the teacher only gets a message naming the data folder. They must then find that folder by hand. The message should offer a way to open that folder in the file manager.

ScriptedDialogs is the test double for the Dialogs interface. It records each box in `shown` as a Shown entry with kind, title, text and icon. The Dialogs interface is getting a pure virtual informWithFolder, so that the deck problems in SlideDraw and the instruction show can offer "打开文件夹". Every implementation has to provide it: MessageBoxDialogs, QuestionsOverShow, and this scripted one. Without it the test class becomes abstract and nothing that uses it builds.

I am adding a `folder` field to Shown, so tests can check which folder a message offers to open. Because the existing appends use brace initialisation, I am giving them an explicit empty folder. That keeps the aggregate fully initialised and consistent. The new override records Kind::Inform with the Information icon and the folder, then calls respond(Answer::Ok), the same as inform. That way scripted answers and whileOpen hooks behave exactly as they do for a plain message. Tests should check that the deck-problem messages carry the data folder in `folder`.